The main window gives no sign of how strong the passwords from the current settings will be. A user adjusting length or character kinds has to guess. I want a strength line under the pages that follows the controls as the user edits them, before anything is saved.

Today StandardPage only reacts to its own controls. OnLengthScroll updates the shown length and OnSymbolCheck handles the symbol box. Nothing tells the window that the recipe has changed, and the only way to read the page is TransferDataFromWindow. That method commits to the settings and pushes the symbol text into the history, so it is the wrong thing to call on every keystroke. I'll bind wxEVT_SLIDER, wxEVT_CHECKBOX, wxEVT_TEXT and wxEVT_COMBOBOX on the panel to one handler. It calls Skip so the page's own handlers still run. It raises EVT_RECIPE_CHANGED only once the page is constructed, so events fired during setup are ignored. The frame collapses bursts of these events into one deferred evaluation.

For reading the page I'll add GetShownUseChar. It starts from the stored StandardUseChar and lets CharacterKindControls::ReadInto fill in length, kinds and the filtered symbol string without touching the history. It returns nullopt when Validate would refuse the controls, and the strength line then shows nothing. A test should cover that nullopt case: no kind ticked, or the symbol box ticked with nothing usable typed. It should also check that the history is left unchanged.